Log timestamps and daily log file names always come from the real wall clock, so tests cannot pin down what a log line or file name should look like. Logging from shutdown code can also touch a lock that may already be gone. Trimming only strips spaces, tabs, CR and LF, leaving other control characters in place. Tests need a settable time, and shutdown logging must work.

Right now LocalNow calls std::chrono::system_clock::now() directly, and that time drives both the line stamps and the daily file names, so a test can only guess at them. I want a settable clock held in the log's state. It is a std::function returning a system_clock::time_point, declared as TLog::TClock and set through a static setter. An empty function falls back to the system clock, so resetting means passing an empty value. The header needs <chrono> and <functional>. The clock is read without a lock, so tests should probably set it before they log, not while other threads are writing. A test should fix a time, check the stamp and the file name, then clear the clock and check that real time comes back.

LogLock returns a function-local static mutex. That mutex is built on first use, so it can be destroyed before the finaliser further down the file runs, and logging from there would then lock a dead mutex. I make it a namespace-scope global defined before the finaliser, so it outlives it, and LogLock simply returns it. Trim should treat every byte up to and including the space as blank, not just four of them. The unsigned char cast matters here: the bytes of non-ASCII UTF-8 characters are at least 0x80 and must not be stripped, which is worth a test with a Cyrillic value and a vertical tab.